A resting pet still wakes the process far more often than it needs to. Every pending wait gets its own Qt timer. A delayed frame tick costs two wake-ups: one timer fires only to ask for the next frame. Timers of 2000 ms or longer are also coarse and can drift. We want an idle pet to wake the event loop only when something is actually due, with one wake-up per delayed frame. Ordering and cancellation must behave exactly as they do now.

Today QtLoop::after creates a fresh QTimer for every wait and keeps it in timers_ until it fires or is cancelled. Waits under 2000 ms use Qt::PreciseTimer and longer ones use CoarseTimer. nextFrame is just after() up to the next 16 ms boundary. So when PetWindow::scheduleTick waits d ms, it chains after(d) into nextFrame(frame), and the process wakes twice where once would do.

I want to replace the per-task timers with one precise single-shot QTimer. Tasks go in a map keyed by (due, id), plus an id→due index so cancel can erase a task directly. arm() points the timer at the earliest due time, and stops it when nothing is left. runDue() takes the time once and runs only the tasks due at that moment. Anything scheduled while callbacks run waits for the next pass unless it is already due at that moment, so a task that schedules after(0) cannot keep the loop spinning. schedule() re-arms only when the new task becomes the earliest. I am also adding frameAfter(ms, fn) to Loop, so the delayed tick is a single task at the first frame boundary at least ms ahead, with ms clamped to at least 1. Waits stay capped at 24 hours. ManualLoop needs its own frameAfter, and scheduleTick switches to it. Prefs::get also calls sync on every read, and the pet reads several keys per frame. That probably deserves a look as another source of per-frame disk work.

Tests should pin down the ManualLoop frame alignment of frameAfter, including that ms of 0 still lands on the next frame and not the current one. For QtLoop, a test should check that tasks run in due order, that a cancelled task never runs, and that a task scheduled from inside a callback still runs.